Some statements in the CD burning code run well past the project's line-length limit. Examples are the AnalyseTracks call in BurnJob::runOnWorker, monitor.report calls in the image recorder, and the close-refusal check. They should be rewrapped to fit the formatting style, with no change in behaviour, so diffs and reviews stay readable.

In BurnJob::runOnWorker, the AnalyseTracks call passes two lambdas: a progress callback that forwards to monitor.report with the Analyzing stage, and a cancel predicate that returns cancelRequested(). Both currently sit on one overlong line. The same overlong pattern appears in ImageRecorder::write's report calls and in the RefuseCloseWhileWriting condition. The cause is purely formatting. I will break the cancel predicate onto its own line, aligned as the final argument. I prefer that to reshaping the call, for example pulling the lambdas into named locals, because a pure rewrap keeps the argument order and captures exactly as they are.

I need to check that each callback's captures stay the same after the rewrap: the progress lambda captures by reference, and the cancel lambda captures this. The remaining long lines elsewhere get the same treatment. Behaviour must not change, so the existing burn and cancel tests should still pass without edits. A formatter check in CI would be the real guard here.